The grand-potential solver tests each define their own private copies of the same helpers. These include the ConfigValue shorthands u/d/s and, in several files, progress recorders, file readers and per-test temp-directory setup. The copies drift and bloat every file. The tests should share one definition instead.

This solidification test file defines its own anonymous-namespace shorthands: u wraps ConfigValue::unsigned_int, d wraps ConfigValue::real, and s builds a ConfigValue from a C string. The config builder and the tests use them. The same three lines, or a subset of them, are copy-pasted into the ripening, grain_ch and grain_spinodal tests. The run tests go further and duplicate a Recorder, read_file, names_in and the TempDir setup. I'm moving all of this into a shared header, run_test_support.hpp, under namespace tessalume::gp_test. Each file then includes it and adds a using-directive next to the existing ones.

In this file the only change is to drop the local u/d/s and pull in the header. I keep Obj and the config helper local, since they are specific to this file. One risk is ambiguity: a local name that collides with a gp_test name would become ambiguous once both namespaces are open, so I need to check for that. The shared s must also behave exactly like the one it replaces. The existing tests should compile and pass unchanged.